The host sources and their tests are laid out by hand, and it shows. Function bodies open their brace on the same line in some places. Long calls and assertions run past the line width the rest of the project keeps. Trailing comments are padded with uneven runs of spaces, and empty bodies are written inconsistently. I want every file in the material editor, rollup panel and custom control code, including their tests, to follow one consistent, tool-enforced layout. Behaviour must not change. The goal is smaller review diffs and no more arguments about whitespace.

Right now the material editor params test file mixes styles. Free functions, test bodies and the `PagedDlg` constructor and `DeleteThis` put their opening brace on the signature line. Several statements overflow the width used elsewhere: the second `AddRollupPage` call with `APPENDROLL_CLOSED`, the scroll assertion with its "no further than the end" message, the `events` comparison and the `SetTexmapButtonHandler` lambda. Empty overrides are written as `{}`. A `while (PeekMessageW(...)) DispatchMessageW(&m);` loop sits on one line, and the namespace closer has two spaces before its comment. The rollup panel, the editor window and the custom controls test have the same patterns, plus column-aligned trailing comments after constants like `kBarHeight` and `kTitleHeight`.

Nothing is broken functionally. The cost is in maintenance: anyone who edits these files reformats nearby lines by taste, and reviews fill up with whitespace noise. Applying the formatter across these files in one pass settles the layout. After that, later changes only touch lines they mean to touch. It is probably worth checking that the shared formatting configuration is actually picked up by the formatter for every one of these files, so the output is reproducible.

The rules I am settling on follow what the output has to look like. Function and constructor definitions put the brace on its own line, while `if`, `for`, `switch`, classes and lambdas keep it inline. Short accessors such as `ClassID`, `GetThing` and `Shown` stay on one line. Empty bodies become `{ }`. Single-statement `if` guards like `if (!window) return;` stay on one line, but a loop body goes on its own line. Brace-initialised temporaries get a space, as in `std::vector<int> {1}`. Trailing comments get exactly one space before `//`, which drops the alignment padding on the constants. Overlong calls wrap at the column limit with continuation indentation. I could hand-edit only the worst lines instead, but that leaves the next contributor with the same drift. Running the tool over the whole set is the only way the result stays stable.

There are edge cases to watch. Constructor initializer lists either collapse onto the signature when they fit, as `RollupPanel`'s now does, or stay wrapped, as `MaterialEditorParams`'s does. The braced body then moves to its own line. The `parentButton` creation call reflows its arguments differently, packing them after an open-paren break. Streaming messages after `EXPECT_EQ` now break before `<<`. I need to make sure no string literal or `MAKEINTRESOURCEW` id is touched, and that the reordering stays whitespace-only. Include order should also be checked, in case the formatter is set to sort includes. A sort could matter if a header depends on `windows.h` coming first.

Other files need the same treatment. That covers the custom controls test with `RolloutProc`, `Count` and the fixture's `SetUp`, along with the editor window source and the rollup panel source. Any remaining host files probably belong in the same pass so the tree is uniform. Headers likely need it too, though that still needs a look.

For verification, the tests themselves are the check. `PagesAreDialogsFromTheTemplates`, the closed-page click test, the scrolling test, `ADialogEndsAfterItsPages` with its exact event order, and the texmap-button round trip should all pass unchanged, since only whitespace and line breaks move. The useful addition is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That way the layout is pinned rather than merely applied once.